When the connection is built from the server, database, user and password settings, a value containing ";" is split apart. A password like "a;b" is cut short, and a server name followed by ";UId=sa" quietly adds or overrides an attribute. Each value should reach the connection whole. If a value cannot be carried (";" or a control character), the connection should be refused with a message that names the attribute but never shows its value. Values with braces or blanks should still open as typed.

Today ArmaCadenaConexion joins gServidor, gDBName, gUsuario and gUserPassWord into gConnString with ";" separators. For SQL Server it also appends gExtended. OpenServerADODB then hands that text to gCnn.Open, which parses it again. Whatever the user typed is therefore re-split at every ";", and a line break can also end up inside the text. The value the program holds is not the value the connection receives.

I want the pairs to stay separate all the way to the connection. ArmaCadenaConexion will fill an ADODB::ConexionParametros with one Establece call per attribute, using the same names the string uses ("Pwd", "Server", "UId", "User Id", "Password" and so on). The extra attributes in gExtended are parsed into pairs, since they are the program's own text. A flag records that the string was built here, and in that case OpenServerADODB opens from the parameters. When the caller passes its own ConnString, the flag is cleared and the text path stays as it is. gConnString is still built in both cases, so anything that reads it keeps working.

I prefer this to quoting values inside the text, which would still leave one parser deciding where a value ends. Refusing values with ";" or control characters probably happens where the parameters are opened, with a message of the form "El valor de <attribute> contiene…" that must not echo the value. That needs a check. The Oracle path in ConectaDesdeParametros still builds its own text, so there I reject such values up front with a critical MsgBox.

The test should pin down several cases. A password with ";", a server carrying ";UId=sa" and a password with a newline each fail to open and show exactly one box naming Pwd or Server, and the box must not contain the password. A value like " {a}=b " opens with no box. ParametrosConexion().Clave() must equal the password as given in every case.